The business-status grid under-paints closed time. When a day's open hours start on a half hour, for example 09:30, only the whole hours before the opening are shaded, so 09:00 to 09:20 looks bookable. Nothing after the last open band is shaded at all, so evenings past closing look open. The question a booking raises about closed time can disagree with what the grid shows. The grid should shade, slot by slot, exactly the time a booking would be warned about. The printed day and week sheets should list closed time the same way, within the hours the grids show.

Today `ColourStatusRow` either paints the whole row for a calendar holiday or hands the rows in force to `PaintClosedRanges`. That function builds its own interval list. If the first row is open, it adds [0, first row's start hour × 60), which truncates the start to a whole hour. It also adds every row marked closed. `coversWholly` then paints the slots lying wholly inside those intervals. So with 09:30–17:00 as the only open band, just 08:00–08:50 is painted. Nothing beyond the end of the last row ever counts as closed. That is why the first test expects 18:00–19:50 and not the full evening to 20:50.

The root cause is that the grid has its own private idea of closed time. Whatever decides whether a booking touches closed time is separate. I could patch the interval list to add the fractional hour and the tail after the last row. But that keeps two definitions that will drift again. Instead I want one per-day model of a column's hours, built from the table, the column and the slot times. It should answer both "is this slot closed" for painting and "does this span cover closed time" for a booking. The painter then only takes a vector of closed flags and paints runs of them. The calendar-holiday case should fall out of the same model, so the separate `PaintClosedDay` path can go.

Edge cases need care. A holiday paints the whole row. The header label cell must keep its colour. A slot straddling an opening boundary holds some open time, so it should stay open, as the old comment intended. With slots starting at 09:20, the slot ending at 09:30 becomes closed. The print sheets' `closedTime` lists only rows marked closed. It should instead list the stretches outside open time, clipped to the hours shown. That means it needs the day's slot times, which `BuildDaySheet` gets from the settings and `BuildWeekSheet` from the grid's counts.

In the tests, the evening tail must now reach the last grid slot, 20:50. The holiday test's ordinary day gains 18:00–20:50. The 09:30 case expects 08:00–09:20 plus 17:00–20:50. Most importantly, a test should walk every column and every slot. It should assert that the booking's closed-time question for that slot's start and end agrees exactly with whether the grid painted it. That pins the two views together.